The Help menu and the About dialog point to places that don't really serve users. Help Contents looks for a Tarvelin.chm file beside the program, which never exists on an installed system. Homepage and Support open a website and a mail address that are placeholders. The program should ship a user guide and use it for all three. Help Contents and Homepage should open its first page, and Support should open its page on reporting problems. The About link should open the guide too. When the guide can't be found, users should be told where it was looked for, not given a dead link.

Today OnHelpContents builds a path to Tarvelin.chm in the application directory. If the file is missing it tells the user "The help file ... was not found.", and if opening fails it reports that too. OnHomepage and OnSupport pass the constants kHomepage and kSupportAddress straight to ShellServices().Open. The About dialog links to its own kHomePageAddress. The constants point at an example host, and the .chm format doesn't fit a program whose help is probably an HTML guide. So two of the three Help commands open something useless, and the third looks for a file that doesn't exist.

The fix is to locate one shipped HTML guide and make every entry point use it. That location logic is shared by the view and the About dialog, so it goes in its own header, user_guide.h. UserGuideAt takes a program directory and returns the guide's index.html. It checks two layouts: installed, where bin/ sits beside share/doc/tarvelin/guide, and the build tree, where guide/ sits beside the executable. It returns empty otherwise. UserGuide applies that to the real application directory and reports the path it looked for. UserGuideAddress turns an optional section into an address. In the view, the three handlers all call one OpenUserGuide(section) helper, so the not-found and could-not-open messages keep their wording in a single place. Support passes "problems"; the other two pass no section. The constants and their declarations go away.

The About dialog can't simply hide its link when the guide is missing. Instead AboutLinkAddress returns the guide's address when the guide exists. Otherwise it returns a file URL for the place an installed guide would be. The dialog test then compares against that function rather than a fixed string.

There are edge cases in the lookup. A directory that is neither a bin/ with the share tree beside it nor one holding guide/ must yield nothing. The test checks this by calling UserGuideAt on the prefix directory itself. When the guide is missing, the message should name exactly the path that was looked for, so the user knows where it is expected.

The view test needs real files. It creates a prefix/bin tree with prefix/share/doc/tarvelin/guide/index.html, and a build tree with build/guide/index.html, under the fixture's temporary folder. It checks that each layout resolves to its own index.html and that the prefix alone resolves to nothing. The test binary has no guide beside it, so the test also runs Help Contents, Homepage and Support in turn. For each it asserts exactly one prompt reading "The help file <lookedFor> was not found.", and at the end it asserts that nothing was opened.